The random action runner for quorvel-px4 stops being useful once it hits a known fault. If one action, say "open log" or "auto plot", crashes or misbehaves, every seed that draws it dies in the same place, and nothing beyond that action gets exercised until the fault is fixed. I want a way to tell the runner on the command line to leave named actions out of the draw, so a run can look past a known fault and keep finding other problems. The usage text should mention the option. It is acceptable that leaving actions out changes which action a given step draws.

Right now ActionRun::random_step builds a StepDice from (seed, index) and adds up the weight of every entry in kActions. It rolls below that total and walks the table, subtracting weights until the roll falls inside one action. Each action is always in the pool, so the only way to avoid one is to pick other seeds or steps by hand through --only. That is clumsy, and it fails when the bad action is common.

I will give ActionRun a public set of action names to skip, kept beside on_action. Inside random_step a small lambda returns zero weight for any skipped name and the table weight for the rest. I use that weight in both the total and the walk. I prefer zeroing the weight to re-rolling when the dice land on a skipped action, because a re-roll would need more dice draws and would disturb how a step's later choices are drawn. The choices that follow the action keep drawing from the same dice. Only the selected action can change for a step, and the header comment in the tool will say so. One edge case needs handling: if every action is skipped, the total is zero, and dice.below(0) must not run. In that case I return the message "every action is skipped". I also add a static action_names() that lists the kActions names, which is probably where a user can see the exact names to spell.

In the tool's main, --skip takes a comma-separated value. It fails like the other options when the value is missing, and it consumes the next argument. I split the value on commas into a std::set<std::string>, handling the last piece where find returns npos. After building the ActionRun, I assign that set to run.skipped_actions. Names that match no action never match in the weight lookup, so a typo is ignored without any message. That is worth remembering, and perhaps worth checking against action_names() later. kUsage and the top comment both gain the option.

A test should check that a skipped action is never chosen across many steps. It should check that without any skips the same seed still picks the same actions as before. It should also check that skipping every name returns the "every action is skipped" message instead of crashing.